The publisher tests cover two things separately: a stop while connected lets the last queued message reach the broker without running out its wait, and a broker that goes away is reported as a disconnection and tried again soon. Nothing checks that a stopped publisher can be started again with the same settings and behave normally, or how a deliberate stop appears to state listeners. Both behaviours should be covered in one test, along with the stop-and-restart cycle, so restart bugs are caught and one fewer mosquitto broker has to be launched.

Two tests exist today. ABrokerThatGoesAwayIsADisconnectionAndIsTriedAgainSoon starts the publisher, waits for one state, stops the broker and expects exactly Connected, Disconnected, NoAnswer. AStopWhileConnectedDeliversTheLastMessageAndEndsInTime starts its own broker, waits for Connected, publishes a retained "t/b" with "utolso", calls stop with Qt messages captured, and checks that "nem zárult le időben" never appears and that the broker retained exactly that message. Neither test calls start a second time on the same publisher, so restart after stop is not exercised anywhere in this file.

I want one test that walks through the whole lifecycle. It connects, publishes, stops and checks delivery, starts again with the same settings, then kills the broker and watches the publisher notice. This covers the missing restart case, and each test launches a real mosquitto, so combining two of them also saves a broker. I prefer this to adding a third, separate restart test: the stop test already leaves a stopped publisher and a live broker, which is exactly the setup a restart check needs.

The state sequence is the main thing to pin down. After the first stop I expect a Disconnected, so the listener is told about a deliberate stop just as it is about a lost broker. The full expected list becomes Connected, Disconnected, Connected, Disconnected, NoAnswer. That expectation depends on stop reporting Disconnected, which I still need to check in the publisher. If it does not, the wait for three states after the restart will see only two and the test will fail. The wait for exactly three and then five states keeps the order strict, and a stray extra state shows up in the final comparison.

Edge cases matter. The settings are built once into a const BrokerSettings so both starts use the same host and port. The first wait for Connected becomes an ASSERT, because everything after it, especially publish and stop, is meaningless without a connection. The old broker-gone test used EXPECT here. The log capture has to wrap only publish and stop, and the previous handler is restored before the assertions, as the old stop test did. The retained-message check runs before the restart, so the second connection's will and traffic cannot affect it. Since that CONNECT carries the "offline" will on "t/a", stopping the broker afterwards should not change anything the test has already checked.

For readability I use `using enum BrokerState` and a deduced `std::vector` in the final comparison. This needs C++20, which I should confirm the project builds with. The comment above the test should describe both halves, and the test name should change to say a stop delivers the last message and a broker that is gone is tried again soon.

The separate stop test then goes away entirely, because its body moves into the combined test and keeps the same log and retained-message assertions. Nothing else in the file should need to change. The capture helper and the logged list are still used the same way.